Ticking "verify after write" currently does nothing useful. After a successful write the program reads the terminal back, then throws the result away, so a bad write goes unnoticed. After a write with the option ticked, the program should read back exactly what was written, using the same port, link format and scope (adjust mode, service mode, serial number). It should then say in the message list whether the check passed. On failure it should say which fields differ and how, or that the read-back itself failed. Separately, larger fonts currently cut off the tab captions. The tabs should always show their full captions.

Today, when `TransactionFinished` sees a successful Write and `checkVerify_` is checked, it sets `scratchUse_` to `ScratchUse::Verify` and calls `StartScratchRead`. When the read ends, `ScratchFinished` reaches the Verify branch, which holds only a placeholder comment and discards `succeeded`. The user ticks the box, waits through a full read, and learns nothing. No comparison against `w_.image_` ever happens. The read also runs on the scratch engine, which is set up for Compare and not for the write that just finished.

Reusing the scratch path is the obvious route, but it is the wrong place. The scratch engine and `scratch_` belong to the Compare window. A verify read has to match the write's own port number, link settings, language and scope, and Compare does not care about any of those. Mixing the two through the `ScratchUse` enum already produced the dead branch. I'll give the check its own owner instead: a `ReadBackCheck` with its own `TransactionEngine`, built from the same link, clock, prompts and sink. It takes the image and a scope, and reports `readOk` plus a list of `FieldDifference`s. `Verify` then leaves `ScratchUse`, and `ScratchFinished` deals only with Compare. In `TransactionFinished` I'll invert the condition into an early return. I'll copy `w_.portNumber_`, `w_.engine_->LinkSettings()` and `w_.english_` into the read-back engine. The scope is built from `adjustMode_` and `service_`, and it includes the serial number only when `service_` is set and `WriteSerialNumber()` is true, so fields the write never touched aren't compared.

Reporting comes in three cases. If the check passed, a single "校验成功" line. If the read itself failed, a failure line with the reason ("no read-back" or "回读失败", picked by language). Otherwise, one summary line joining the differing field names, then one detail line per difference from `ReadBackCheck::Line`. Transaction controls are disabled only when `Start` returns true, so a refused start never leaves the buttons dead. `ReadBackFinished` re-enables them.

Lifetime and idleness need updating too. The destructor has to cancel the read-back engine if it is busy, just as it does for the scratch engine. `Idle()` has to count the read-back engine as busy, or a port change or close could slip in during verification. The name `FieldDifference` now means the read-back's difference type. The compare window's row type becomes `FieldDiff::Row`, and `FormCompare::ShowDifferences` switches to it. The header needs `ReadBackFinished`, the `readBack_` member and a forward declaration.

While I'm in the constructor: with larger fonts, the tab strip shrinks its captions and shows scroll buttons. I'll call `setUsesScrollButtons(false)` on `tabStrip1_` so the captions stay whole and the window widens instead. The right column's fixed width of 390 turns into a minimum elsewhere, which lets that widening happen.

Tests should check the following. A write with verify unchecked, or a failed write, starts no read-back. A passing read-back logs exactly the success line. A read failure logs the failure-to-read message. Mismatches log the joined field names followed by one detail line each. The read-back uses the write's port and link settings. The serial number is in scope only in service mode with `WriteSerialNumber()`. `Idle()` is false while the read-back runs, and the controls come back afterwards. Compare through the scratch engine still shows its differences as before.